Two problems in the build. When a line of flatten.txt can't be read, the failure report doesn't say which line or which area it belongs to, so the user has to hunt through a large file to find it. Also, "Create bgl (s)" builds areas that have known geometry problems, such as clockwise vertices, without warning. The report should name the file, the line and the area. The button should list the problems first and let the user build anyway or cancel.

Today `build` hands each line of the area file to `readLine` from `TextFile::forEachLine`. Any `Failure` thrown there goes up unchanged, so the message has no position in it. The fix is to count lines inside the lambda and catch the `Failure` around `readLine`. I then rethrow it through `failureAtLine`, passing `files::areaFile`, the line number and the area name. There is one edge case. Before any header has been read, `state_.buildAreaName` is empty, and an empty name would be misleading. So I pass the name only once `headerSeen_` is set and `std::nullopt` otherwise. The same rule gives "area ''" for an area that does have an empty header. I annotate at the call site rather than inside `readLine`, because only the loop knows the line number. The test should pin the exact tail of the message in several cases: a mismatch within a named area, one after a bare "#", an overflow before any header, and a vertex that follows a byte-order mark.

For the button, `cmdCreateBGL_Click` runs `PreBuildCheck::problems` on the area file with `numbers_`. If the list is non-empty it asks with Build/Cancel. Cancel must leave everything untouched, so the check has to come before `build(true)`, which would otherwise rewrite flatten.bat. Tests should cover three things: a clean file asks nothing, Cancel changes nothing, and Build proceeds.